When the OUT files are read, a score that does not match its contract (for example 4♠ making exactly but written as 450 instead of 420) goes into the rankings without anyone noticing. Terminals and hands both make mistakes. The director should be warned when results load, with each bad score listed, and should also be able to check a folder's scores on demand. The scores stay exactly as written, because the director decides.

Today readOutStep moves the parsed results into the evening and marks outRead, but nothing compares the written score with what the contract is worth. The only on-demand check is verifyMovement, which looks at the movement and never at scores. I want one Italian line per mismatch, of the form "tavolo 1, board 1, coppie 1-101: 4P= scritto 450, atteso 420". I'll build each line with mismatchText over scoreMismatches from the duplicate-score code. After reading, I'll raise a single ATTENZIONE message headed "Punteggi diversi dal contratto (n): " with the lines joined by "; ". I won't reject or correct the score. A wrong contract is just as likely as a wrong score, so rewriting the number would hide the real error.

I also need a verifyScores beside verifyMovement. It clears problems, returns false if readTournamentResults fails, and otherwise returns whether the list is empty. The CLI verify command gets a --results flag and a --per-table flag, and it sets the file mode before running. When nothing is wrong it prints "Punteggi corretti". In the test I'll use the mitchell-per-table fixture, change ",420," to ",450," in OUT_T1, and pin five things: the exact single message, the kept score of 450, false and the problems line from verifyScores, and true once the original bytes are restored.